The stock master window has to share the table that the stock data module owns and opens. Today a grid over that table always reads it, so it cannot be held back while the module isn't ready. The grid also cannot read a row's field that isn't shown as a column. Because of that, items on promotion cannot be shown in blue.

Right now TableModel::reload counts rows whenever the table is open. currentRow always follows the table's current index. The only way to get row data is through the displayed columns that m_fieldPositions maps. A grid on a shared module table would therefore count and page through records whenever the module moves or changes the table, even when the window doesn't want that. I'll add an attached flag, true by default, that the model checks in reload and in currentRow. Changing the flag calls reload, so the reset goes through the existing begin/end reset path. A detached model reports zero rows and no current row. I'm doing this rather than closing or swapping the table because the module owns that table.

For the blue rows, rowValue looks the field up in m_query.selectColumns(), not in the column positions, so a hidden field such as the promotion marker can be read. It has to return an invalid value for a negative row, a field that isn't selected, or a row past the end of its page. BrowseGrid should expose the flag, and header sort clicks should be ignored while detached. Tests should cover these cases: a detached model has zero rows and currentRow -1, reattaching restores the count, and rowValue returns an invalid value for an unknown field.